Recovery is about to copy several files at once, each on its own thread, and those threads may read the same disk or volume device together. Today a sector read decides whether to report a bad sector by reading the device's shared "last error" after the read returns. With concurrent readers, another thread's read can overwrite that value in the meantime. A real read failure can then go unreported and be recovered silently as zeros, or a spurious bad-sector event can be raised. Each read's bad-sector report must depend only on that read's own outcome.

Right now `CNodeDeviceBase::ReadChecked` clears `m_lastError`, validates the arguments, calls `VKReadAsyncData`, stores the failure in `m_lastError` and returns 1 or 0. `CDiskDevice::ReadSector` and `CVolumeDevice::ReadSector` then test `m_lastError` with `ResultIs(..., kModuleStorageDevice, kErrFailed)` to decide whether to push `kEventSectorReadFailed`. That is a write followed by a later read of a member. Once the recovery pass keeps files in flight on a pool of copiers, two reads on one device object can interleave between those two steps, and the check may see the other read's result. The original sequence also wrote `m_lastError` twice in a failing call, so another thread could observe the cleared value mid-read.

I want `ReadChecked` to return the error itself: 0 on success, otherwise the `VKRESULT` it computed. Each `ReadSector` keeps that value in a local and tests it, so the decision never touches shared state. I still store the result into `m_lastError`, now once at the end, so callers that query the last error keep working. I don't want a lock around each read. It would serialize the very reads the overlapped pass is meant to run together, and it would only protect a value the caller already has in hand.

The edge cases stay as they are. A bad argument (null buffer, negative first, non-positive count, past-end reads refused only for volumes, overflow against `LLONG_MAX / ssz`) returns `kErrBadArgument` and raises no event. A read returning `<= 0` yields `kErrFailed` and raises the event. The header comment must change to match the new return type. Whether `m_lastError` itself is safe to write from several threads still needs a look. Tests should pin down four cases: success returns 0 and leaves the last error at 0, a bad argument returns `kErrBadArgument` with no event, a failed read returns `kErrFailed` with one event, and concurrent readers each get their own result.